When saving the calculation result fails, the error box and the log always give the same reason, "パス名が無効です。" with error number 75, whatever actually went wrong. A full disk or an over-size file is reported as a bad path, which misleads both the user and whoever reads the log. The box and the log entry should name the real kind of failure: the matching error number and description, followed by the system's own explanation in brackets. The result must still count as unsaved, and whatever file or folder was already at that name must be left as it was.

Today the mnuSave2_Click failure path seems to pin everything on error 75. The only test case picks a folder holding a file as the save target. It checks that the box has style 16 and contains the path, and that the last log line reads "■Err：[frmMain]-[mnuSave2_Click()]：パス名が無効です。：エラー番号 -> 75". That case gets 75 honestly. But if any failed write is mapped to the same number and text, a write that stops because the disk or the file size limit is exhausted would be logged as a bad path, which is wrong.

The cause is probably that the save routine throws away the errno from the failed open or write and falls back to one fixed code. My plan is to keep the errno and map it to the VB-style number: EISDIR and similar access failures become kErrPathFileAccess, EFBIG and no-space become kErrDiskFull. Then I build the message from vbErrorDescription(number) plus the system text (qt_error_string(errno)) in full-width brackets. One string, "why", then goes into both the box and the log, so they cannot drift apart. I prefer this to adding more hard-coded Japanese sentences, because the error table and the system text already exist, and the bracketed part gives the detail the number alone lacks.

The box text should then be exact, not just "contains the path". It is "計算結果を保存できませんでした。\r", then the path, then "\r", then the reason. The log line keeps its old frame and ends with "：エラー番号 -> " and the number. SaveState must stay "SaveNon" in every failure case.

The edge cases matter for the data. When the target is a folder, nothing inside it may be touched, so inside.txt must still read "kept". The size-limit case is subtler. The target is an existing file holding "old", and the write fails partway. If the save truncates in place, the old contents are lost. So the write has to go to a temporary file and be committed only on success. That way old.txt still reads "old" afterwards, and the test should check that once both cases have run. I also have to make sure the limit only hits the report. The log itself is a file write, so the limit has to leave room for it. In the test a 40000-character report with a 20000-byte limit does that, and the limit is released straight after the click.

For the test, I turn the single case into a loop over two cases, each with a SCOPED_TRACE on the number, and clear ui.boxes each time. The over-size case needs a way to make the write fail on demand. That is probably an RAII limit helper in the shared fixture (FileSizeLimit) plus putReport to fill the result. I have to add or check these along with the include of the error-description header and <cerrno>. The test name changes to say the failure now "says why".